In recbatch, the warning that the Kestrix file was not written whole is printed from two separate places: once when a stop signal ends the run, and once on a normal finish. The two copies can drift apart. The warning should be reported the same way on both paths, and the exit statuses should stay as they are: 128 plus the signal when stopped, and 1 for a file not written whole otherwise.

After RunBatch returns, RunRecBatch checks TStopSignals::Received(). If a signal arrived, it prints the "stopped by" line, then the Kestrix warning when not in test mode and outcome.KestrixFailure is non-empty, then returns 128 + signal. Otherwise it prints the sink caption to out, repeats the same Kestrix fprintf and sets status to 1. The format string and its arguments exist twice, so any future edit has to be made in both places.

I will read the signal once and print the "stopped by" line if it is set. I will compute a single notWhole flag and print the Kestrix warning once, before branching. Then I return 128 + signal when stopped; otherwise I print the caption and start status at notWhole ? 1 : 0. The error-pair reporting that follows stays as it is. One ordering shift is real: on a normal finish the warning on err now comes before the caption on out, not after. The streams are separate, so this probably matters only where the two are merged. Tests should pin down both exit codes, that the warning appears exactly once on each path, and that test mode suppresses it.